The command-line `bill enter` cannot say which days a bill covers. Every general bill is treated as covering its due date's month. A bill type divided by days occupied needs the real billing period, such as a water bill running from the 10th of one month to the 9th of the next, so that each tenant's share follows the days they lived there. The wizard can now take the period, and the command line should be able to as well, using `--from` and `--to` dates. Leaving either out means the due date's month.

Right now `billEnter` fills the BillEntryInput with the code, amount, due date (today unless given), status and the `again` flag, then hands it to Books::EnterBill. The input struct now carries xFrom and xTo. An invalid date there stands for that end of the due date's month, and RecordGeneralBill/DivideGeneralBill take the period through PeriodOf. So the command only needs to read two optional dates and pass them through. I use `c.args.optDate("from")` and `optDate("to")` with `value_or(QDate())`. An absent option then becomes the invalid date the books layer already reads as "the month", and the command repeats no defaulting logic. I use optDate, not optNearDate, because the near-date check with its prompt is for due dates. A period's start can quite properly fall in the previous month.

Each end is independent, so giving only `--from` keeps the month's last day as the end. A period that ends before it begins is refused by RecordGeneralBill, so the command needs no check of its own. The option table needs two K::Date options, each saying the default is the due date's month. The description should mention that a by-days type weighs shares by days lived there in the period. A test should enter a bill with both dates and read back xFrom/xTo from billentry. It should also check that leaving them out stores what an entry without a period stored before, and that a reversed range is refused.